When a staging run adds files that the target directory does not have yet, or whose target is not a regular file, each one is downloaded on its own. This happens even when the publisher has already said, in a release description for this catalog, that it holds a compressed copy of that version. Such files should be fetched through that copy and queued at its size. To find the description, the run needs the signed catalog's digest text.

Today the StagingRun constructor receives the pool, the requests, the file count, the reporter, the lanes and maxInFlight, and it builds route_ from only the runner and the lanes. In onChecked, an entry is "described" only when asksDescriptions() holds, the targetDigest is not empty and the targetSize lies between kMinimumDescribedBytes and kMaximumPatchedBytes. When there is no target, targetDigest is empty, so the entry is never described and gets queued with size 0. As a result, a new file can never use the publisher's compressed copy, even when a release description already lists that version.

I'll add a catalogDigest parameter to the constructor and pass { catalogDigest, totalFiles } to DeltaRoute as its RunCatalog. DeltaRoute uses that pair to name the release description and to decide when fetching it is worth it. stageFiles has to forward the digest as well; it defaults to empty, and with an empty digest no release description is asked for. In onChecked, only when targetDigest is empty do I ask route_.describedCopy(entry.digest). If it returns a size, I record the entry in described_ with a target size of 0, since there is nothing to patch from, and queue it at the version's size. The existing described path and its size bounds stay as they are. Collapsing "described || copied" into one branch keeps a single place that fills described_.

One edge case: describedCopy returns nothing until the release description has actually arrived. Entries checked before that point still fall back to a full download, which is acceptable. The route-level test should pin down the trigger after kDescribedAlone individual description requests, that describedCopy stays empty until the answer comes in, and that a target-less entry is then built from a frame fetch into its pending file with the exact new bytes.